The real-track replay lab prints a table row for every recorded track, with the median and 95th-percentile horizontal error against the truth, but it never checks those figures. A track can drift hundreds of metres behind, or a parked aircraft can be sent off its stand, and the test still passes as long as nothing else in the replay is flagged. The lab should fail when a real track is followed poorly. Every replay should stay within 300 m at the median and 1.5 km at the 95th percentile, so that a regression in tracking accuracy shows up as a failing test.

Today `lab_tableRow` computes the per-second horizontal distances into `metres`, along with altitude differences and time shifts. It formats a header line and a data line into one string and returns that string, and `ReplaysTheWholeTrack` only streams it to `std::cout`. The quantiles are computed inline in the format call, so the caller has no number it could assert on. The only real checks in the test are the disappearance check and `lab_replayFaults`.

I want the caller to be able to assert on the error without computing the quantiles a second time. The simplest route is for `lab_tableRow` to print the row itself and return a small struct holding the median and p95 of `metres`. I'll call it `LabError`. The alternative is to keep returning the string and recompute the quantiles in the test. That would copy the truth-deduplication and measured-gap filtering that happen inside the function, and the printed figures and the asserted ones could drift apart. Computing the struct once and feeding the same `error.median` and `error.p95` into the format keeps what is printed and what is checked identical. Printing moves into the function, so the call site just binds the result. The header and data line stay in the same format as now.

Putting these bounds on real tracks will probably expose the cases that currently sit well above them. Two mechanisms seem to be behind this, and the accompanying playback and ground changes deal with them. In the air, a leg timed purely by speed keeps whatever lag it starts with. `lf_setNextDue` now moves the candidate half way toward the due tick, by at most a tenth of the leg, and only when not on the ground. On stands, a parked aircraft's scattered positions were read as leaving, either through the "more than a span at once" rule or as soon as it was beyond 85 m after the first report. Now only reports that keep going away count as leaving, except for the first report beyond 85 m. I don't claim specific error figures for particular tracks. The thresholds just have to hold across the whole lab.

Edge cases: `lab_quantile` on an empty `metres` (a track with no measured seconds) returns whatever it returns today. I should check that it gives 0 rather than NaN. A NaN would make `EXPECT_LT` fail, which might be acceptable, but the failure would be confusing. `LabError` defaults both fields to 0. The assertions come before `lab_replayFaults`, so a fault listing still appears alongside an accuracy failure rather than being hidden behind it.

The test should pin down exactly the two bounds: the median below 300 m and the p95 below 1500 m, for every parameterised real track. That includes the antimeridian variants and both the park and no-park cases. The unit tests for `lf_setNextDue` and the stand check cover the mechanisms separately. The lab's job is the end-to-end guarantee.